The call that creates the shared block's file mapping in SharedLink::openBlock is wrapped by hand, and the break does not match the project's formatter, which should be keeping the code consistent. Reflow the call to the formatting style so that formatter runs leave the file unchanged and later diffs stay free of layout noise.

In openBlock, the CreateFileMappingA call breaks after its fourth argument, so kSharedBlockSize sits on the continuation line with the name. The formatter, which is probably set to a column limit of about 100, packs arguments onto the first line for as long as they fit. Under that rule kSharedBlockSize belongs on the first line and only name.c_str() moves down, aligned under the opening parenthesis. Other files in the same sweep get the same treatment: trailing comments are realigned and long conditions rewrapped. The test's BlockView already writes this call in the packed form.

This is a layout change only. The arguments, the null check, the ERROR_ALREADY_EXISTS test and the mapping of the view all stay exactly as they are. I leave the rest of the function alone, because no other line in it breaks the style. No new test is needed, since behaviour does not change. The proof will be that the existing shared-link tests still pass and that a second formatter run leaves the file unchanged.